MemImgBlit and MemImgStretchBlit each repeat the same sequence of steps to choose a blit loop from the draw state, and the duplicated copies can drift apart. Both should select their loop through one shared path, so a fix to the selection logic lands in both, and drawing output should not change.

Right now MemImgBlit reads the draw state directly. It checks BrightIsOn on SoftDraw.BrightColour and clamps SoftDraw.BlendParam. It works out whether the call is plain: no blend image, no bright, and a source kind other than Alpha. Then it calls SelectKernel, returns early on Kernel::Count, and indexes kPlain16 or kPlain32 through VariantIndex. MemImgStretchBlit does the same with the Stretched blitter and the kStretch tables. I will put this sequence into one template, ChooseBlitLoop, in the shared softblit header. It takes the blitter, is16, kind, blend, trans and both tables. It returns the loop pointer and writes the clamped parameter through an out pointer, because the later code still needs p.

I return nullptr for Kernel::Count, not a separate flag. That merges the early-return case into the existing "run == nullptr" check, so both callers still do nothing in that case. I take the tables as std::array of Fn and N so that one template covers both PlainFn and StretchFn. This depends on the tables really being std::arrays, which I still need to check. A test should confirm the blit output is unchanged for each blend mode, for bright on and off, and for the Alpha kind. It should also confirm that a mode with no kernel draws nothing.